The font and text functions (font creation, text metrics and extents, face-name lookup, character placement, text output and font-family enumeration) let any C++ exception escape to their callers. An allocation failure while laying out glyphs or opening a font, or a throw from an enumeration callback, unwinds straight through what callers treat as a plain Win32-style API. Each of these functions should instead report failure the way the platform does, with its usual failure value (null handle, FALSE or zero), consistent with how the window, profile and DC functions handle it.

Today every exported function in this file simply runs its body. CreateFontIndirectW takes the Guard, builds a font object, calls OpenLogFont and AddObject. GetTextExtentPoint32W, GetCharacterPlacementW and ExtTextOutW probably go through Layout, which returns a std::vector and can allocate. EnumFontFamiliesExW calls a caller-supplied FONTENUMPROCW. Any of these can throw: std::bad_alloc from containers, whatever OpenLogFont throws on a bad font, or an exception raised inside the callback. Nothing here catches, so the exception leaves the API. Callers are written against Win32 conventions and check return values, not exceptions, and some may not be C++ at all.

The fix I want is the one the window, profile and DC code is getting: turn each body into a function-try-block and, in a catch-all handler, return the result of a shared failure helper from CallFailure.h, passing the function's native failure value. That is HFONT{} for CreateFontIndirectW and CreateFontW, FALSE for GetTextMetricsW, GetTextExtentPoint32W, ExtTextOutW and TextOutW, int{} for GetTextFaceW and EnumFontFamiliesExW, and DWORD{} for GetCharacterPlacementW. The helper probably also records a last-error code so callers see a normal Win32 failure; I still need to look at it to confirm exactly what it sets.

I prefer a function-try-block to a try inside the body or a wrapping macro. The body stays unindented, the handler covers everything including the Guard acquisition itself, and the pattern matches the other files exactly, so a reader sees one convention across the layer. Catching only std::bad_alloc would miss exceptions from font loading and from the enumeration callback. Marking internals noexcept would just turn those into termination. Handling it once in a dispatcher is not an option, because these are called directly by name.

The locking matters. In a function-try-block, the body's locals, including the Guard object g, are destroyed before the handler runs, so the handler never runs with the GDI lock held. That is what I want if the helper touches thread state or logs. EnumFontFamiliesExW deliberately drops its Guard in an inner scope before invoking proc. With the catch-all in place, an exception from the user callback ends enumeration and returns 0 rather than propagating. That is the platform-style outcome, though the caller loses the exception itself. TextOutW delegates to ExtTextOutW and CreateFontW to CreateFontIndirectW. Both inner functions will already catch, so the outer handlers are mostly defensive, for example against a throw while copying the face name in CreateFontW. They cost nothing on the normal path.

This file needs the CallFailure.h include. The remaining exported functions in the other GDI and window files are being converted the same way. I should check that none of them already has a meaningful non-zero failure value that the default-constructed argument would get wrong.

Tests should force a throw and check the return value. An allocation hook or an oversized text length in GetTextExtentPoint32W or ExtTextOutW would do, expecting FALSE. A FONTENUMPROCW that throws should make EnumFontFamiliesExW return 0, and the next Guard-taking call on the same thread must not deadlock. A face that makes OpenLogFont throw should make CreateFontIndirectW return a null HFONT. The tests should also check that GetLastError reflects whatever code the helper assigns, and that normal calls return exactly what they did before.